When two pages are joined into a new result table, that table is created, but no definition row for it is added to the catalogue. Users then cannot see or edit the table's definition from the catalogue page the way they can for other tables. A join should register the new table in the catalogue.

Today JoinPages builds the result table. If it hits a RuntimeError it clears the status line, reports the error with report::kMaintenance and returns 0. After that it goes straight to OpenTable on the result. Nothing creates a catalogue row for the result table, so the catalogue falls out of step with the files on disk. The definition-row helpers in catalog/definition_rows.h can already build such a row, and the catalogue page's insert and update paths use them too. I'll call CaricaFD with the result's key file path from s.TablePath(KeyFileName(result)), and pass true so that a new row is inserted rather than an existing one being replaced.

On failure I follow the existing pattern. A result of 1 means it stopped, so I clear the status and return 0. A RuntimeError is reported against s.CatalogName, not against result, because the failure is in the catalogue, not in the joined table. The call must come before OpenTable so that the row exists once the table opens. A test should check that after a join the catalogue has exactly one new row for the result. It should also check that a catalogue failure returns 0 and does not open the table.